The backward smoothing pass at the end of smoothRow is slow. Each bin waits on the result for the bin above it, so the loop runs one step at a time. I want it faster, but every smoothed value must stay bit-identical to what the plain pass produces today.

Today smoothRow ends by walking v from last down to 0. It keeps b = v[i] + (b - v[i]) * w and writes b back into v[i]. Every step depends on the one before, so the loop is bound by latency rather than throughput. Reordering the arithmetic is not an option, because results must not change by a single bit.

My plan is to cut the run into pieces and start a chain for each piece a little way above its start, then run the chains side by side. With w well below 1, a chain's rounded state should soon land on exactly the plain pass's value. From that point the same operations give the same bits. Where a chain fails to meet the plain values, for example with w very close to 1, that stretch has to be run again serially.

I will put this in a separate smoothDown routine in its own header. It takes referenceAlt as scratch space, and I still need to check that referenceAlt always holds at least last + 1 floats. A test should compare the output with memcmp against the plain loop. It should cover 1025, 2049 and 4097 bins, several spectral spreads, a -0.0 entry, an all-equal row, weights near 1, and lengths too short to split.